A see-through PNG, especially one with 16 bits per channel, comes out wrong when it is shrunk. This happens both when it is stretched into the desktop wallpaper and when it is shown in the preview box. The picture the user gets is not what the file looks like laid on the white matte. Much of the transparency is lost in the scaling. Whatever the bit depth and whether the factor is whole or fractional, a shrunk see-through picture should look like the original on white, scaled down. The preview and the wallpaper should agree.

Right now read_what_is_shown tells the QImageReader to decode straight to a smaller size whenever the stretched picture is bigger than the covering size. Only after reader.read() does flatten_onto_matte lay the result on the matte. That means Qt does the smooth scaling while the alpha is still there and unpremultiplied. With 16-bit channels that scaling loses much of the alpha, so what reaches the matte is already wrong. The preview path probably scales in a similar way and needs the same look.

I would rather flatten first and scale afterwards than trust the reader's scaled read. So read_what_is_shown stops setting a scaled size. It only returns the upright size it wants, or an invalid size for centre, tile, or no shrinking; the clip rect for centre and tile stays as it is. A new step then reads the picture. If the reader's image format uses alpha, it reads at full size, flattens, and scales with Qt::SmoothTransformation, releasing the full picture afterwards. Opaque pictures keep the cheaper scaled read. A damaged header can report any number as its format, so I check that the value lies in the valid range before I ask toPixelFormat about alpha usage. read_preview should go through the same step.

The test builds 8- and 16-bit gradient PNGs with alpha fading down the image. It covers stretching by half and by a fractional factor, centring at the picture's own size, and a preview of 149×112 in a 166×112 box. It checks the size, checks that no alpha channel remains, and requires a PSNR of at least 40 against ImageMagick's render of the picture on white.